The main window currently sizes itself to its full layout at startup. On a small screen or a low-resolution display, that can make it larger than the screen, so part of the window is cut off and cannot be reached. The window should open no bigger than the screen area it has from where it stands. Anything that does not fit should be reached by scrolling the main panel instead.

Today the constructor keeps the sizer that CreateMainPanel returns and calls mainSizer->Fit(this) once the menu bar and status bar exist. That makes the frame exactly as large as the layout needs, whatever room the display has. The panel is already a scrolled window with a scroll rate, but it never gets to scroll, because the frame is never smaller than its content. The fix is for the frame to size itself against the display client area, measured from the window's position and capped there. The panel then scrolls over whatever is cut.

I'm putting this in a shared layout::FitWindowToPanel helper, which reads the panel's sizer, so the constructor no longer needs the returned sizer. Checking the screen inline here would duplicate that logic. One edge case: a scroll bar across one direction eats room in the other, so a cut in one direction can cause a cut in the other. The helper also returns early when the panel has no sizer. I still need to check that CreateMainPanel installs its sizer on the panel, and that no size hints pin a minimum the frame cannot go below. A test should pin down that on a small display area the frame's client size stays within the area, and that on a large one it still matches the layout.